When making print-to-file output, a printer whose driver description cannot be downloaded is treated as a raw queue. The unfiltered PDF is copied out as if it were the printer's output, and nothing reports a failure. Only a printer that really has no driver should get the PDF copy. If the description fails to download, that should be an error. Separately, absurd paper dimensions in a description file should not overflow the size conversion.

Today fetchPpdFile calls cupsGetPPD3 and returns an empty string for any status other than HTTP_STATUS_OK. Callers such as filterToFile then read "empty" as "no driver", so a fetch failure silently becomes a raw-queue copy. I want to keep the empty-string return and add an optional out-parameter, hasNoDriver, set when the status is HTTP_STATUS_NOT_FOUND, which is presumably what the scheduler answers for a queue with no PPD. Defaulting the parameter to nullptr in the header leaves other callers untouched. filterToFile uses the flag: with an empty path and no such flag it sets the last error from libcups' status, falling back to ErrorServerUnavailable, and stops, and with the flag it copies the PDF. Changing the return type would touch more callers for the same result.

pointsToPwg computes in float and casts to int, which is undefined for huge or non-finite values from a hostile or broken PPD. I convert in double and clamp to between 0 and 1e6 hundredths of a millimetre before rounding. Negative sizes become 0 too. Tests should check that a not-found status gives the copy, that another failure gives an error, and that an oversized point value clamps.